Watched (stoppable) reads have three rough edges. Stopping a read makes the side connection that sends the KILL get recorded as the account's newest connection. A query holding text the code page cannot store fails with a bare statement error instead of the session's usual message naming the character. And a host change made during a reconnect inside a watched read can be lost, or a box can pop up from the worker thread. Each of these should behave as it does for an unwatched read.

Today KillQuery opens a plain cMySQL to send the KILL. When it connects, it runs the connection bookkeeping, so the LPID record in the config comes to name the killer's connection rather than the session's. cMySQL is getting a Bookkeeping switch, and I set it to false on the killer. EndOnOtherNode's side connection gets the same. OpenWatched also hands any SQL to the worker. If the text won't encode to CP949, the worker's failure gives no proper message. I will try cp949::Encode up front, and on failure fall through to OpenOn on this thread. The session then reports the unencodable character in its own words, and the watcher never starts. That costs one extra encode per watched read, which I accept.

The reconnect case is subtler. The worker may finish before loop.exec() is reached, and the code skips exec when shared->done is already set. Anything the worker posted to this thread, such as the host-changed notice after a reconnect, would then sit undelivered. I'll always run the loop: the posted quit arrives after the notice, so it still ends promptly. Run also needs to pass quiet into Reconnect so that no box is shown from the worker. Tests should check that LPID still equals the session's CONNECTION_ID after a stop. They should check that an emoji query returns -1 with the code-page message and a started count of 0. And they should check, through a proxy that drops the line, that the host-change callback runs on the main thread.